The origin layer keeps its own record of where each planted part was listed, and handles it with raw map idioms: find-and-compare-to-end, erase by iterator, try_emplace. The name layer, the design's placement index and the library index do the same bookkeeping, each with its own boilerplate. The origin layer should use the same keyed-lookup style as those other part records, so that all of them behave alike. Planting twice must still replace rather than duplicate, a failed plant must still leave the part unplanted, and Resize and Dump must still rebuild or empty the record.

Today OriginLayer::Plant computes the part's origin, then try_emplaces it into listedAt_. If the entry is new, it pushes the part onto parts_, and it erases the entry by iterator if that push throws. If the entry already exists, it unlists the old strips and overwrites the stored Peg. Unplant finds the entry, unlists by the stored origin rather than the current one, erases it and drops the part from parts_. IsPlanted, Resize and Dump use contains, clear and reserve. NameLayer and the design's part records are moving to a common keyed container with an Insert that reports whether it added, a Find that returns a pointer or null, and Erase, Contains, Clear and Reserve. Converting this layer keeps every per-part record on one interface. I am not putting a wrapper inside OriginLayer, because that would just add a third flavour.

Insert returns a reference to a Peg and does not take the origin, so for a fresh entry I assign the origin straight after inserting. That probably means Peg must be default-constructible; I still need to check that. The rollback in the catch erases by key, since there is no iterator any more. In Unplant I have to read *listed for Unlist before calling Erase, because the pointer is presumably invalid afterwards. In Plant, nothing else is inserted into listedAt_ between taking the reference and the last write to it, so the reference stays usable. Resize still moves parts_ out, clears both, reserves, and replants only the parts whose handle is still live.

Tests should cover several cases. Planting the same part twice leaves one listing, at the new origin. Unplanting a part that was never planted does nothing. A part that moved while planted is unlisted from its old strips. IsPlanted is false after Dump. Resize relists every surviving part and drops destroyed ones. If the push into parts_ throws, the part ends up not planted.